The compressing stream zero-fills its working buffers when it creates them. That means its output buffer, its input buffer and its equally large second buffer for the background deflate, even though every byte is overwritten before it is read. Small entries pay for touching memory they never use. Creating the buffers should cost nothing beyond the allocation.

Right now TXCompressStream keeps out_, input_ and working_ as std::vector. Constructing out_ with BufferSize value-initialises every byte. On the first Write, resize fills input_ to InputBufferSize. When the input fills up, working_ is also resized with zeros before HandOver. None of that zeroing matters: deflate writes into out_ before we copy anything from it, and Write only hands over bytes it has copied in. For most entries the writes reach only a page or two of the input buffer, so zeroing all of it is wasted work. I'll use std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite, which skips the zero-fill, and keep the lazy creation for input_ and working_.

A raw array no longer carries its size, so every use of size() has to change. In Deflate, avail_out and produced now come from BufferSize. In Write, the fill limit and the hand-over check now use InputBufferSize. The data() calls become get(), including in Work and in the fallback path inside HandOver. The header comments should say that the buffers are not cleared. A test should check that deflating small writes, writes that cross the InputBufferSize boundary, and writes that land exactly on it still gives the same output and CRC as before.